Forwarding an upstream answer is slower per field than it needs to be. Every header's name is looked up again by comparing text, even though the answer's parser already knew each name. The Connection-listed check also costs a call for every field, although such a header seldom names anything. Proxied responses should be translated more cheaply, with the same output as now.

Today translate_proxy_headers takes the upstream fields and, apparently, matches each name against the known response headers by text. For every field it also calls hop_names::has, which is out of line and checks for an empty list before doing its binary search. The parser in http_client already assigns each name a number, or 0 for a name it does not know. So I'll let the caller hand those numbers in as an optional field_numbers argument, defaulting to empty so existing callers keep working. I'll make has inline, doing the empty check there, and move the search into a private listed. Mapping parser numbers to response-header ids probably needs a table built once from known_name. That work belongs in the implementation, along with the empty-value early return in add_list.

Edge cases: a name the parser doesn't know (number 0) must fall back to the name path. Numbers must match the names in any spelling. Names the Connection header lists must still be dropped. A test should build the numbers from known_name for a mixed set of fields: known and unknown names, duplicates with different case, Set-Cookie, and Connection naming a custom header. It should then check that translating by number gives the same text and the same per-id views as translating by name.